When exporting, the writer's progress reaches 100% once the last row is written. The new file still has to be checked and moved into place after that, and this wait shows no progress. A cancel during it must either keep the old file or report the file as converted, never a mix of the two. Tests need a way to watch every step of a pass so they can check this.

The test platform drives each pass by calling Volgende() in a loop. It can cancel a chosen pass after a given number of steps, and afterwards it records only counts. It has no hook for seeing the pass's state, such as Gedaan/Totaal and the Stap value, while the loop runs. That state is what the new writer test needs. It records the percentage after each writer step and whether the export file still holds the old contents, then checks that 100% and the replaced file come only on the last step.

I am adding an optional std::function member, naStap, called with the pass and the step right after each Volgende(). Tests assign a lambda and reset it to nullptr. This fits better than adding more counters to the platform, because each test can decide what it wants to observe. The call must come before the "no records" check and must be skipped when the member is empty, so existing tests behave as before. The file needs <functional> included.